Before a run's progress starts, the command-line tool should show how long the fixed pauses between requests will take at least. It should appear on the same line that announces how many postal-code and genre pairs will be fetched. Today users get no sense of the minimum run time. With the live progress bar on, that announcement line is not printed at all.

Today `ProgressDisplay::SetTotal` resets `total_`, `steps_` and the clocks. It prints the plan line only when `live_` is false, so a live-bar user never sees the pair count. I want that line printed in every mode, above the live bar too, with an estimate of the pauses appended after a colon. The estimate is known before the total is set, so the display should keep it in a new `estimate_` field, set through a locked `SetEstimate`, and `SetTotal` folds it into the one line. I prefer this to printing a separate line, because it keeps the plan in a single place. When no estimate was given, the suffix is empty and the line reads as before. The temporary string lives through the `fprintf` call.

The rest of the wiring goes elsewhere. `RunHost` gains a default no-op `PausesEstimated` that is called before `InitProgress`. `CliRunHost` formats the seconds with `PauseEstimateText` and passes the text to the display. `WalkTargets` computes the targets left from `pair` divided by the genre count, which needs a look in case the genre list is empty. A test should pin down three things: the suffix appears when an estimate is set, the line is unchanged when none is set, and the line is also printed in live mode.